When a flythrough recording fills up, its console line should read in the same style as the program's other problem reports. Those reports now all go through one shared path. The flythrough test should expect the new wording "Flythrough full (8000 frames)" and still require that the message prints only once.

The test records until the flythrough arrays reach FLYTHROUGH_CAPACITY. It checks that recording stays on, that the message line is visible, and that the console carries the full notice exactly once. It currently looks for "Flythrough full: 8000 frames". The mode machine is moving into render/frame_modes. Problem reports now go through report_problem there, which replaces the local report helper that printed to stdout and called show_message. The capacity notice probably comes from that mode machine as well, and its wording becomes "Flythrough full (8000 frames)". The test has to follow that wording and include render/frame_modes.h, because its hooks now live there.

I am keeping the rest of the test as it is. The check that a second "Flythrough full" never appears is still the important edge case. It pins down that hitting the capacity reports once and not on every frame after. The frame-count, mode and message-visible assertions stay unchanged. I should still confirm that the wording in frame_modes matches this test character for character.